Long words in the side page's wrapped text, such as a file's name, are never broken, so a name wider than the panel runs past its edge and gets clipped. Such a word should fill the line it starts on and continue on the next lines. Names with non-ASCII letters must not be split inside a character.

Today WrappedSideText moves a word to a fresh line when it does not fit after the current text. It then appends the word whole, so a word wider than `cells` produces a line that is too wide. Ordinary words behave well. The problem is a single unbroken token, and a file's name is the likely case. I keep the existing rule for a word that fits on an empty line: start a new line for it. Only a word longer than a whole line gets cut. It takes the room left on the current line and carries the rest forward. If fewer than 8 cells are left, I break the line first instead, so a stub of a few letters does not dangle. The loop stops once `out` holds `lines` lines.

The cut counts characters, not bytes. It steps over UTF-8 continuation bytes so it never splits a character. This probably matches TextCells only when each character is one cell wide, which I still need to confirm. Tests should pin down four things. A long name fills the rest of a line and wraps. A multibyte name is cut only at character boundaries. A word that fits on a line still moves whole. The loop never pushes more than `lines` lines.